A tooltip that is on screen when Execute is pressed stays up for the whole conversion run. The run's modal dialogs and message boxes keep the main window alive, so the tooltip lingers over them. No tooltip should show while a run is under way, and tooltips should work again once the run ends.

RunConversion already guards against re-entry. A small RAII struct sets `running` to true and clears it on exit, so a second Execute press during a run returns RunEnd::Stopped. Nothing touches the tooltips, though. One that was showing as the run started stays visible while the copy-files dialog and the message boxes come and go. I want the switch-off to share the running flag's lifetime, so I'll widen that guard into a scope that holds the dialog. The constructor sets `running` and calls ActivateTooltips(false). The destructor reactivates them and then clears the flag. Doing it in the destructor covers every exit path, including an early return after a cancelled dialog, and the re-entry check keeps a nested call from turning them back on too early.

The test should type a project path and hook the next modal of CCopyFilesDlg::kTemplateId. Inside that modal it records TooltipsActive(), then cancels. It then expects tooltips to be inactive during the modal and active again once UserClick(kExecute) returns. TooltipsActive may need adding to the dialog or the test fixture.